Opening a patcher view with many boxes is slow. Each box's rectangle for the view is read once for the span and then again when its box view takes its bounds. Every message sent to a box also looks up the box's method afresh. The aim is to make creating and freeing views of large patchers noticeably faster without changing how boxes are placed or notified.

Right now the box view gets its bounds through getBoundsCanvasRelative, which always calls canvas->getBoxRect. The canvas has already read that same rectangle while walking the boxes to compute the span, so every box gets read twice. The messages freepatcherview, notify_locked and notify_presentation go through send_to_box, which probably resolves the box's method on every call. I am adding an updateComponentBounds(const t_rect &) overload. It stores a pointer to the rectangle the canvas already has, calls the base updateComponentBounds, and clears the pointer afterwards. getBoundsCanvasRelative uses that pointer once and clears it, so any later layout reads the box again and picks up edits. The base overload still has to be reachable, so I re-export it with a using declaration.

For messages I add a private sendToBox that asks canvas->getBoxMethod and calls the method only if the box's class answers that selector. The canvas caches these lookups per class while it builds or frees the view. A test should check that the bounds match the direct getBoxRect read, and that a layout after a rect change sees the new value.